Running a sandboxed command through the system run stages always fails at the start, because preparing per-user state just reports the state as unavailable. The run needs real state preparation: a state area under the user's local app data, recovery of leftovers from stale runs, and set-up for the new run. Cleanup and lease release then have to undo exactly what that preparation created.

Today `SystemRunStages::prepare_state` ignores its policy and returns `StateUnavailable`, so no run ever gets past the first stage. `cleanup_state` and `drop_sandbox_lease` carry their own small teardown. Cleanup closes the live marker and marks the lease cleaned. Drop cleans if needed, then closes grant handles and the marker. That teardown knows nothing about the state root, the journal, the job object or the profile that real preparation has to create and later remove.

I'm putting all of this into a separate state module. It takes a `Platform&` and holds the per-user lock, state-root creation and ACL checks, journaled recovery of stale runs, and prepare, cleanup and drop. The stage class becomes thin forwarding. That way the prepare and teardown sides live next to each other and can be tested against a fake platform without the stage class. Drop still runs one more cleanup when the lease isn't cleaned and ignores the outcome, as the header says. Tests should pin down that cleanup is idempotent and that drop closes every handle. They should also cover that recovery of a stale run terminates its job, revokes its journaled ACL entries and deletes its profile, and that an entry with an invalid name yields `StateInvalid`.